The pause menu and the main menu need an Options entry, and the options screen it opens should sit over the menu that opened it. Today only the pause menu can darken what lies beneath it, and that dimming is written into the pause screen alone, so any other menu drawn over the game or over another menu leaves the screen below fully legible and cluttered. An options screen will also want a clear column to the right of its labels for the current values, with the selection band running under them. The menu block and band should make room for that.

Right now MenuScreen lays its block out centred horizontally: origin.x, the right edge of the labels, is (screenWidth() + widest) * 0.5. The band runs from the left of the widest line across blockWidth plus the selected offset and the reach on both sides. Dimming happens only in PauseScreen, which builds its own black quad in loadContent and draws it scaled to the screen at a fixed 0.92 opacity times transitionOpacity() before calling MenuScreen::draw. An options screen over the pause menu or main menu would need the same code again.

I'll move the veil into MenuScreen. A protected dimBelow(veilOpacity) creates the 1×1 black quad mesh and stores the opacity; draw checks whether overlay exists and, if so, draws it first, scaled to the screen and tinted by overlayOpacity times the transition opacity, so it fades with the menu. This keeps the on/off state in the mesh handle itself rather than adding a separate flag. PauseScreen then just calls dimBelow() from its constructor with the 0.92 default, and its loadContent and draw overrides go away. Creating the mesh in the constructor, not in loadContent, is something I still need to check against the graphics setup, but PauseScreen's old loadContent did nothing else with content.

For the value column, reserveRight(width) records rightReserve and recomputes origin.x as (screenWidth() + blockWidth − rightReserve) * 0.5, so the block shifts left by half the reserve and the labels plus the column stay centred as a whole. layOut uses the same formula so a reserve set earlier survives a re-layout. drawBand widens by rightReserve so the band sits under the values too. I also expose lineTop, menuFont and blockRight to subclasses so an options screen can place its values beside each line. Note that centreBlockAt only moves y, so it doesn't disturb the reserve.

Tests should pin down that the pause overlay still fades at 0.92 times the transition opacity, that a menu which never dims draws no overlay, that reserveRight(0) leaves layout unchanged, and that a positive reserve moves origin.x left by half of it and widens the band by the full amount.